When the DUT is a converter, the GUI starts or measures a sweep without checking that the analyser can be tuned to every IF the plan makes. Such a plan should be refused with a message naming the failing step, before anything is sent to the analyser, as the command line already can.

PlanRfs, which lists the RFs of steps 0..Steps (clamped to kMaxStepSlot), currently sits in the command line's sources. The GUI can't reach it without depending on CLI code. PlanIfs already turns a conversion, an LO and a list of RFs into an IfPlan or a refusal. So I'm moving PlanRfs into the sweep plan file, next to MakeSweepPlan, and adding PlanIfsOf there, which feeds a plan's own Conversion, LoHz and RFs to PlanIfs. The header then needs bench_setup.h for IfPlan and QList. The CLI's declaration and definition have to go, or the link sees two definitions.

In the options page, both start and measure should build the wanted plan from the fields, copy in the record's Conversion and LoHz, and show the refusal if PlanIfsOf is not ok. Amplifiers skip the check. Tests should pin down that PlanRfs gives Steps+1 values, and that a converter plan whose IFs can't be measured is refused with the first failing step named.